The soak fuzz target still includes the seeded-run helpers from inside the unit-test tree and calls the model helpers through a bare top-level `soak` namespace. The helpers (the random source, the discarding trace sink and the library shutdown) are becoming one shared piece, and the soak model code is moving into the project's own namespace. The fuzz target must build against that shared piece and those new namespace names, and must shut the library down the same way the stress test does. Otherwise it breaks, or drifts from the other seeded drivers.

The fuzz target drives the library and a reference model side by side. `Run::play` resets the reference host, installs a `ManualClock` and a trace sink that throws lines away, and sets the trace threshold to 2. `setUp` fills a `soak::Env` from fuzz input and installs a board hook that calls `soak::applyBoardHook`. `query` and `verify` compare library output against the model through `soak::statusTexts`, `soak::libNodeText`, `soak::modelNodeText`, `soak::almText` and `soak::firstDifference`. `tearDown` calls `rtstat_test::shutDownLibrary(m_clock, m_model.task.exists)` and resets the host again. The sink and the shutdown come from "tests/support/SeededRun.h", so a fuzz binary depends on a header inside the test tree.

The cause is the shared helper moving out of the tests. The stress test and the benchmark workload already need the same `Rng`, `DiscardingTraceSink` and `shutDownLibrary`, and they will take them from "seeded/SeededRun.h" under `rtstat::seeded`. At the same time the soak model and compare code is moving under `rtstat::soak`. The fuzz target is one more consumer, and it has to follow both moves or stop compiling.

Each `soak::` qualifier becomes `rtstat::soak::`. That covers `Model`, `Env`, `BoardHook`, `Node` and every compare and text helper. The trace sink becomes `rtstat::seeded::DiscardingTraceSink`. I could add a namespace alias or a using-directive at the top of the file to keep the short names. I prefer full qualification for now, because the file also uses `quilmfm`, `quilmcommon` and `quilmhost`, and spelling out the owner of every helper keeps those apart. Some of the longer lines will wrap, which is formatting only.

The one real change in behaviour is shutdown. The stress test already calls `shutDownLibrary(m_clock)` with only the clock. The shared helper keeps that one-argument form, so the fuzz target no longer passes `m_model.task.exists`. I need to check that the shared shutdown decides for itself whether a `RealTimeStatisticTask` exists, probably by tearing it down whenever one is present, so that it does not depend on the caller's knowledge. If it does not, a fuzz run that never creates the task, or that creates it before start-up, might shut down differently than before. The model still tracks `task.exists` for its own query answers, and that use stays as it is.

Other files have to change as well. The build needs the fuzz target to find the seeded header outside the test tree, and to stop seeing the old test-support path. The stress test and the benchmark workload switch to the same header and namespace. Any other code that still names `rtstat_test::Rng` or the bare `soak` namespace has to be found and updated, or it will fail to build.

To pin this down, the fuzz target should build and run over its existing corpus, and `verify` should report no difference in the status map, the NE statistic, the link statistic or the board holders. I also want inputs that end before start-up and inputs where the query task was never created, so that the one-argument shutdown is exercised on both paths. Running twice in one process should leave no task or host state behind for the next input.